The chart tests that check where a line's label is drawn each repeat the same setup. Each one adds a line, sets its label, sets up axes over 0..10 on both axes, and rebuilds the lines. The repetition hides what each test is really about and makes the next label test tedious to write. I want those tests to read as a single statement of "a labelled line on a standard chart", with exactly the same behaviour as now, so that further label tests are easy to add.

Today two tests, LineLabelGoesToTheFirstPointWithTheLargestX and RebuiltLineDrawsOnlyItsNewLabel, build the same scene by hand. Each one calls addLine with its points, assigns line->label, builds a DataRange{0, 0, 10, 10}, calls chart.SetupAxes, then chart.RebuildLines. Only the points differ, and both tests use the label "qc". Other label tests are probably coming, and they would copy the same five lines. So I'll add a small helper, labelledLine, in the anonymous namespace beside addLine. It takes the chart, the point list and the label, does those steps in the same order, and returns the line.

The order matters. The label has to be set before RebuildLines, because the rebuild is probably what creates the label text that LabelText() returns. The axes also have to be set up before the rebuild so that points map to chart coordinates. So the helper sets the label, then sets up the axes, then rebuilds. I keep the label as a parameter even though both callers pass "qc", so that a test can state its label where it is used.

I'm not folding the TWykres construction into the helper. The chart has to outlive the returned pointer, and keeping it in the test keeps ownership obvious. Tests that don't use a label or this range, such as the SetupAxes and empty-chart tests, stay as they are. This is a refactor only, so the existing assertions are what must still hold: the label sits at the first point with the largest x, and a rebuilt line draws only its new label text. No new test is needed.